Cloning a skin object is slow today. Each copy writes the whole subtree to a binary stream, reads it back, and then rebinds every bitmap link, running transparency detection again on bitmaps whose transparency is already known. Skins clone objects often, so the cost adds up. Cloning should produce the same object: same class, name, stored properties, children and bitmap bindings. It should do so without the stream round trip and without repeating transparency detection on a copy.

Right now Clone writes the object with WriteSkinObject into a TMemoryStream, reads it back with ReadSkinObject, and calls BindBitmaps on the copy. BindBitmaps is virtual. Each bitmap-bearing subclass, such as TSeBitmapObject, TSeActiveBitmap, TSeSystemButton and TSeButtonObject, overrides it, calls the base, and then calls BindLink on its own links. BindLink always calls DetectTransparency with margins_. A clone therefore pays for serialization, parsing and a full transparency scan.

I want to copy field by field instead. CreateSkinObjectLike makes an instance of the same class. A virtual CopyFrom copies the stored properties of the base class, and each subclass overrides it for its own colours, fonts, states and links. Children are cloned recursively into the copy. The links then keep the transparency copied from the source, so only the bitmap pointers need looking up.

To allow that, I give BindBitmaps a detect flag that defaults to true and make it non-virtual. The recursion moves into the base. A new virtual BindOwnLinks holds each class's own links. The overrides stop calling the base BindBitmaps and chain only to their parent's BindOwnLinks, which avoids binding twice. BindLink reads a detect_ member that BindBitmaps sets just for the BindOwnLinks call and then resets to true.

Nested clones are created owned by the copy. Binding happens only at the top, when the owner is not a TSeSkinObject, and the whole subtree is bound once from there.

Every subclass's CopyFrom has to cover every stored property. A test should clone objects of several classes with children. It should check that the stream form of the clone equals that of the original, and that links point at the same bitmaps with the same transparency.